When a server answers an image request with success but sends back an error page, the ladder download still counts it as a stored image. Such a download should count as a failed request with the same "not an image" message that other image paths already give. The message text is also duplicated in two places and should be defined once.

Today this file's `RepairImageSuffix` reads the file head and checks `HasImageSignature`. It fails with a literal "下载的文件不是图片。" when the check does not pass. The description image pass does its own check: it opens the file, reads two bytes and checks the signature, and on failure uses almost the same text without the final full stop. `StoreByLadder` checks nothing, so any successful fetch counts as an image. I am adding a small path-based helper, `FileHasImageSignature`, built on the existing `FileHead` and `HasImageSignature`. The description image pass and the ladder can then share it, instead of the pass opening the file by hand. The shared text becomes `kNotAnImageText` in the header, so it stays the same everywhere.

In the ladder, I turn a successful but non-image fetch into a `TFetchError::File` error, so the normal retry and failure logging runs. The helper's header comment promises false for an unreadable file; I still need to check that `FileHead` returns an empty head in that case. Tests should pin down two things. An HTML body saved through the ladder should be reported as failed. A real PNG should still succeed.